A copy step can't tell which folder its sources were listed from or who that folder was when the user saw it. If the source folder is swapped for another at the same path, the copy should refuse rather than read from a stranger. Copies need to carry that knowledge.

Today KV_FileReqCopy offers dst_root(), taken from the transfer's log, so the executor can reach destinations below that folder without following links. There is nothing comparable on the source side. The copy step knows the source path only as named, so a folder replaced after listing is read anyway. The transfer request now remembers, in memory only, who its source folder was (src_held on KV_FileReqTransCp). That value is empty while an edited file goes back, because the folders swap then, and also when the request is reloaded from its log. Rename and delete requests get the same treatment.

I'll add src_root() beside dst_root(), returning the log's path_src, and src_held(), which forwards to the request. That keeps the swap logic in one place instead of repeating it. A copy's source open can then go through the same held-folder path the rename uses. src_held returns a KV_FileIdent by value, since the request builds it on the fly. A test should check that a known identity refuses a replaced source folder, and that an unknown one (a reloaded request, or the edit-back phase) falls back to the path as named.